The loadable test module that the host loads and calls back into checks only a few things today, such as the application pointer and, when trees are built, a tree. Two more parts of the program are meant to be usable from a plug-in, and nothing confirms they work across the module boundary. The first is the enumeration tables, reached through the program's exported table function. The second is script-exported objects that take part in drag and drop. I want the module to exercise both when they are built. It should print one line for each that the host test can check, and each check that fails should add to the module's failure count.

Right now QuelmModuleMain reads the current application, compares it with the one passed in, and, under QUELM_HAVE_TREES, adds checkTree's result to the failure count that it returns. The host test reads the module's printed lines and requires "Module result" to be 0. Tables and script export get no coverage at all. A plug-in could compile against their headers and still fail to link or misbehave at run time, and nothing would catch it.

I follow the existing pattern. Each check goes in its own anonymous-namespace function under its own feature macro, QUELM_HAVE_TABLES and QUELM_HAVE_SCRIPT, so builds without those parts stay unchanged. For tables I call getTripleArray for KEnumTrpl<KEnum::mergeOptions> rather than reading the table directly. Going through the exported function is the point of the check. I print each row as hard string = enum value, in table order. After the rows I print the last row's resource string, which comes from QUELMres2, so that resource lookup across the boundary is covered too. The check fails unless the count is exactly 4. The host test pins the line "Off=0 Exact=2 Wild=3 Ignore=1 (Ignore)", which fixes the order, the values and the resource text. When the count is zero I guard the last-row access.

For script export, the module defines its own class derived from KScriptExportObjImpl<KGenericTreeItem>. That forces the exported template instance to be used from outside the program. I set delete-on-last-release and read it back. Then I create a data source with KGenericTreeItem::dragTypeName() and resolve it through KDragAndDropSource::fromDataSource, which should return the same item. The item lives on the stack, so I clear delete-on-last-release before returning, to avoid any attempt to delete it. The test expects "delete on release yes, drop finds module item".